The view test for laying out the band over the lines re-checks rules that a geometry test probably already owns: the horizontal scroll maximum, the vertical position being capped when the page grows, and the reset after lines are deleted. When a rule changes, it has to be fixed in two places. The view test should only check that the layout is right and that the computed ranges reach the scroll bars.

Today LaysOutTheBandOverTheLinesWithItsOwnScrollBars does more than check placement. It checks the vertical maximum and page step. It derives the horizontal page from the lines' width over CharWidth and checks the horizontal maximum against doc.LineWidth() minus that page plus one. It then presses Ctrl+End and calls SizeForRows(30), expecting position 19. Finally it deletes 25 lines and expects position 0. Those clamping and range rules are pane-geometry arithmetic, and a dedicated ViewGeometryTest probably covers them. Keeping them here duplicates that test and ties this GUI test to formula details. The sibling tests in this round get the same trimming.

I keep three checks on the bars: the vertical maximum (kLines - kRows), the vertical page step (kRows), and the horizontal page step. That is enough to show the geometry's numbers actually land on the widgets. The layout assertions stay as they are: the bar positions and Rh() being measured. I replace the old comment with one that points to ViewGeometryTest. I still need to confirm that ViewGeometryTest does cover the capping and the reset after deletion before I drop them here.